The platform layer that carries the program's resources only knows the Qt build. In a Windows build, its own dialog-template lookup, string and icon loaders and resource structures collide with the system's functions of the same names. Windows should compile the same resource data into a resource script and find resources with the system's own calls. The one program source then builds on both.

Today this header declares the resource structures, the extern g_resourceModule, FindDialogTemplate, FindIconPath, LoadStringA, LoadIconA and AfxGetResourceHandle, all unconditionally. On Windows, windows.h already declares LoadStringA and LoadIconA, so the two sets of declarations clash. The resources there come from a resource script, so the Qt-path table and the dialog data have no use. The other platform headers are being gated on _WIN32 in the same way, with win_types.h pulling in windows.h on Windows. I wrap everything from DialogResource through LoadIconA in #ifndef _WIN32.

AfxGetResourceHandle is the exception. CCalcDlg::OnToolTipNotify sets the tooltip's hinst from it on both platforms, so its declaration moves above the guard, and Windows needs its own definition of it, which I still have to check. I must also check that nothing outside the Qt side calls FindDialogTemplate or FindIconPath. A build on each platform, plus a test that a dialog and a string still load by id, would pin this down.